The emulated ST-Link probe cannot be put into debug (SWD/JTAG) mode. Real probes are often left in that mode by another tool, so a client that connects next meets a probe in debug mode. The emulator should let a session enter debug mode and report it through the mode query. A SWIM enter request should be refused until debug mode has been left, as on real hardware, so clients' mode-handling paths can be tested.

Right now the F2 handler only handles F2 21, which drops from kModeDebug to kModeMass. Nothing ever sets kModeDebug, so that branch never runs. The F4 00 handler enters SWIM whenever swimCapable() holds, whatever the current mode. I'll accept F2 30 (debug enter) as long as the probe isn't in SWIM: set kModeDebug and reply {0x80, 0x00}. That is just enough for a client to find a probe in debug mode and leave it. The actual debug commands stay unemulated, and a comment says so. In handleSwimCommand I'll refuse entry while in debug mode, because clients such as OpenOCD leave DFU or debug first (F3 07, F2 21). I'll fold the refusal into one enters flag so the trace says "refused" for either cause and doesn't single out missing SWIM.

Edge cases: F2 30 while in SWIM is ignored and gets no reply, and I need to confirm the client side copes with that. F2 21 while not in debug still does nothing. The test should cover this sequence: after DFU exit, F2 30 makes F5 report 0x02. F4 00 then leaves it at 0x02. F2 21 followed by F4 00 gives {0x03, 0x00}.